Today a transfer's time allowed for connecting is always the same as its stall timeout. A script has no way to set the connect wait on its own. When a connection fails, the caller also gets only libcurl's code and never the system's error number. Callers need both: their own connect bound, and the OS error, so that failures such as a refused connection can be told apart and reported.

Right now SetupConnecting passes the service's stall timeout straight to BoundConnecting, or 0 when there is no timeout, so connecting always waits as long as a stall does. The observer interface already gets asked for things before and during a transfer, such as GetMaxReceiveSpeed. So the natural place for a per-transfer connect bound is a new virtual on the observer that defaults to 0. When it returns a positive value, that value wins. Otherwise the old fallback to the timeout applies. The observer is asked once, during setup, and the observer pointer may be null, so I have to guard for that. Notify builds the final DataChunk from curlCode and httpStatus, but it never reads CURLINFO_OS_ERRNO.

I'll query CURLINFO_OS_ERRNO only when a curl code is present and the getinfo call succeeds, and store the result on the chunk. The default stays 0. DataChunk and the status interface need a getter, and the download observer should record it. For tests, a refused connection should carry ECONNREFUSED, or WSAECONNREFUSED on Windows. The connect bound should time out whether the service sets it or the observer asks for it.